Several modules each carry their own private copies of the same small string helpers: ASCII lower-casing and trimming of spaces or other characters. In the import-format detection code these are a local lower-case function plus a hand-written trim. The copies differ slightly in signature and character set, which makes them easy to get subtly wrong. I want one shared implementation used everywhere, so that trimming and lower-casing behave the same across import, news, install and web parsing code. Format detection and archive extraction must keep their current results.

Today `DetectImportFormat` reads up to 100000 bytes of the file. It lower-cases them with a file-local `LowerAscii` that maps only 'A'–'Z'. It then strips leading and trailing blanks with an inline `find_first_not_of(' ')`/`find_last_not_of(' ')` pair, yielding an empty string when everything is blank. The file name is lower-cased the same way. `ExtractMz2` uses the same local helper to test whether an entry name ends in ".mx2" regardless of case. Other modules hold near-identical copies, some named `Lower`, `AsciiLower` or `Trim`, and one local `Contains` that mirrors this file's `Has`.

I'm replacing the local helper and the inline trim with the shared text helpers that the other modules are moving to. I'm not keeping a thin local wrapper, because the point is to remove the duplicates. The order changes from lower-then-trim to trim-then-lower. That gives the same text, since lower-casing never touches a space and only spaces are trimmed. The trim probably returns a view into `text`. The lower-casing copies it into a fresh string before the assignment back to `text`, so there is no aliasing issue. `Has` stays as it is. Whether it should also become the shared contains helper is a separate question.

The detection logic, markers and codes stay unchanged. Tests should cover several cases: upper-case markers padded with surrounding spaces still pick the same format code, an all-blank file yields empty text and no false match, and a zip entry ending in ".MX2" is still collected as a candidate. It also needs a look whether any other file still declares the removed `AsciiLower` in a header.